When the lock file is missing and creation is asked for, the code can make the file through a symlink that the kernel itself would refuse to follow for an open, such as a protected link or a loop. Creation should fail whenever opening would, for the same reason.

Today open_for_lock opens the file with kFlags. On ENOENT with create set, it goes straight to make_locked on whatever where_to_make(file) returns. ENOENT does not mean the path is clean, though. A dangling link gives it, and where_to_make probably resolves links on its own, without the kernel's rules about protected links or loop limits. So the create can succeed along a path that the kernel's open would have rejected. Reproducing those rules in user space is fragile. I'd rather let the kernel do the walk: an O_PATH open of the same path follows links the same way an open does.

If that probe succeeds, a file appeared in the meantime, so I close it and `continue` to retry the normal open. If it fails with anything other than ENOENT (for example ELOOP or EACCES), I return -1 with that errno. Only a genuine ENOENT proceeds to make_locked. Tests should cover a link loop, a protected link in a sticky directory, a plain dangling link that still creates, and a file appearing between the two opens.